The normal code in the mesh core spells out every vector difference one component at a time. It reads like a copy of the STL writer's facet normal and invites merging the two. I want it written more concisely, with its deliberate differences explained, and with every output bit unchanged.

Today cell_normals forms the two edges of each triangle by subtracting a from b and from c by hand: six named differences, then the cross product, a length of √(nz² + (nx² + ny²)) and an unconditional divide. The STL writer's facet_normal gets the same tidying, using point subtraction for its edges. I'll take the edges as b − a and c − a and unpack them with structured bindings. This only keeps the bits if Point3's subtraction is plain per-component x, y, z with nothing reordered or fused, and if Point3 binds as three members in that order. I still need to confirm both.

Sharing one normal routine is the obvious tidy-up, but it would change results. Here nz is ux·vy − vx·uy, and operand order decides the sign and payload of a NaN. The sums for the length also run in a different order. facet_normal leaves n unscaled when the length is at most EPS, while this code always divides, so a degenerate cell gives non-finite components. I'll put a comment in both places saying this. Tests should compare the normals bit for bit, covering a degenerate triangle and NaN coordinates.